Each composed note that is heard opens the sound output and lets it go again once the note falls silent. The next keystroke then waits for the output to start again. While someone composes with notes heard and the program is in front, the output should stay ready between notes. It should be let go when the notes are switched off or another program is in front, so the device is not held for nothing.

Today the window tells the device about composed notes only through auditions. The playback tests suggest the synthesizer opens an output for a note, using short audition periods, and drops it when the note falls silent. The window has no idea of "composing" as a lasting state, and it does not watch whether the application is active. I will give the window an m_inFront flag. It starts from QGuiApplication::applicationState() and is updated from applicationStateChanged. An updateComposing() call then tells the device whether to keep its output ready. It also runs after the first frame, next to the palette visibility. It probably also has to run when the first note is composed and when L1 toggles notes heard, and I still need to check those paths. Keeping the output ready only after a note has been composed avoids opening sound for someone who only reads a score.

The test for the window walks through these steps in order:
- shown with nothing composed: not composing
- a note keyed: composing
- L1 off: not composing
- L1 on again: composing
- application inactive: not composing
- application active again: composing

Emitting the state signal on qApp lets the test switch front and back without a real window manager. The fake device needs a composing() query. The synthesizer test covers the other side: plays use their own period size and give the output back to composing when they end.